When Lara's body is exported to glTF, or assembled for the viewer and the level scene, only her limb meshes appear. The separate joint meshes that fill the gaps between her limbs are left out, so she has holes at the elbows, knees and hips. Her joints should be included, posed with her body, and counted in exports and in the meshes attributed to her item.

Today ArmarMovible builds an Ensamblaje only from movible.Meshes. Each piece takes a world matrix from ColgarMeshes. Lara's joint meshes are not among her moveable's meshes, so nothing places them, and the real-level test expects 16 nodes and counts triangles only over mv.Meshes for Id 8. The joints are skinned: their vertices follow two limbs at once, so a single rigid Mundo matrix cannot pose them. My plan is to find them once when the level opens and keep that as a shared NivelAbierto::Articulaciones, null where the level has none. ArmarMovible takes it as an extra argument, every caller passes it, and the joint pieces are appended after the body's. Each joint piece keeps vertices already posed from the world matrices, uses an identity Mundo, marks its joint index, and takes as parent the piece of the limb it hangs from. CadaVertice has to use those posed vertices directly when a piece has a joint index. When the viewer goes back to the rest pose it must copy Vertices as well as Mundo. The joints should only be added to a moveable that they actually dress.

For the test, Lara's export on title-a.tr4 should gain one node for the joints' skinned mesh, 17 in total. The expected triangles should sum over her body meshes plus every joint's Mesh. I'll ASSERT that Articulaciones exists so a level without joints fails loudly instead of miscounting.